Reading a raster writer's placement on the map takes seven separate virtual getters: cell sizes, left and top, and three out-parameter name calls. Callers should get the writer's whole georeference in one value, mirroring how it is set. The NOG round-trip test should check its fixed names that way.

Today RasterWriter exposes GetCellSizeX, GetCellSizeY, GetLeftX, GetTopY, and GetSpheroid, GetDatum and GetProjection, which fill strings by reference. Every writer overrides all seven. The BMP, DTM and header-based writers just pick fields out of a Georeference they already hold. SetGeoreference takes a Georeference, so reading it back piecemeal is lopsided. I will collapse the getters into one virtual GetGeoreference that returns a Georeference. The base default returns {}, which I expect means unit cells at the origin with RAW names, though the struct's defaults still need checking against the old defaults of 1.0, 0 and "RAW".

TiffWriter has to keep its quirks inside the new method: a zero CellSizeX becomes 1.0, a zero CellHeight gives -1, and otherwise the absolute value is used. NogWriter has to keep its fixed names "KA", "CS42" and "Gauss_North" and take the sizes and corner from its header. Callers of the old getters change too. In the TIFF test, LeftX and TopY now come from the returned value, including the case where the registration cell is not (0, 0). In this NOG test, one call now has to yield the fixed names even after the BESSEL/S42/GK georeference has been set.